The data classes' source files use mixed formatting. Braces go on their own lines, and long parameter lists wrap earlier than needed. The formatting should be brought to one consistent style throughout, so that diffs stay small and readers aren't distracted. Behaviour must not change.

This file is the string data class header. Today its private PrintConversion and ScanConversion declarations wrap after the second parameter, so four parameters go onto the continuation line. The related files show the same style in their matching declarations and definitions, for example in the real and integer data classes. Those files also use Allman braces and pad trailing comments with two spaces. The wanted style fills each line out to a wider column, roughly 120 characters judging by the new wrap point, keeps opening braces on the same line as the control statement, and cuddles else after the closing brace.

I re-wrap the declarations so that letter and flags move up to the first line, leaving width and precision, or only format, on the continuation. I keep the continuation aligned under the opening parenthesis. Only whitespace changes, so signatures, names and parameter order stay the same. No test can observe this. The check is that the project still builds and existing tests pass unchanged.